The action list editor switches between its List and Text views with a stock Qt tab widget. A plain label is squeezed into the corner to act as the "Actions as" caption. It looks and behaves unlike the tab strips in the rest of the application, which use our own tab panel component. The editor should use the same tab control as everywhere else: a strip captioned "Actions as", with List and Text tabs. Clicking a tab should switch views and the dialog mode. Opening the editor in a given mode should select the matching page without firing a spurious mode change.

Right now the editor builds a QTabWidget in document mode. It hangs a QLabel on it as a top-left corner widget for the caption, and wraps each page, the list view and the memo, in a holder widget with a right margin of 10. Mode switching is wired to currentChanged. Because of that, OpenActionList has to wrap setCurrentIndex in a QSignalBlocker so that setting the initial page does not call SetDialogMode again. It works, but it is the one spot using Qt's tabs instead of our TabControls component, so it looks different from the rest of the UI.

I'll replace FTabs with a TTabPanel. The tab styling will be start position 0, no borders, spacing 7 and sideward spacing; I'm using the 7 to stand in for the old label's right margin. Each page comes from AddTab with empty captions, because SetLanguage fills those in later along with the caption. The pages keep their QVBoxLayout with the 10-pixel right margin. OnTabChange replaces the currentChanged connection. I'm relying on SetTabIndex not raising OnTabChange, so the signal blocker goes away. I still need to confirm that in TTabPanel, because the comment I'm leaving in OpenActionList depends on it. FTabsCaption disappears, and the Tabs() accessor in the header now returns TTabPanel*. The forward declarations and includes change to match, and SetLanguage has to set the strip caption and tab texts instead of the label and tab texts.

An edge case is the mode clamp: FDialogMode is forced to 0 when it falls outside 0..1, so SetTabIndex only ever gets a valid index. Another is the Command(31) path, which switches to text mode by code. The test expects TabIndex to follow, so SetDialogMode probably has to push the index into the panel, and that push must not re-enter itself.

For the test, I'll check right after opening that the strip caption is "Actions as", the tabs are List and Text, and the index is 0. After Command(31), it should check index 1, the memo visible to the editor and the list view hidden. Going back to the list, I want a real user gesture instead of a programmatic index change. The strip only places its tabs for hit-testing during painting, so I'll grab() it first. Then I'll mouse-click with QTest a few pixels past FirstTabLeft and check that the dialog mode returns to 0, the list view shows again, and the memo text was parsed into rows. That means the test includes QTest and TabControls and no longer needs QTabWidget.